Our end-to-end tests each repeat the same steps to drive a lookup, a write-back or a take-back. They click the button, answer the confirmation, then poll for a particular status text. These copies drift apart: some use their own constants, some set their own timeouts. The test harness should offer each action as a single call that reports whether it finished.

Today each test runs a lookup the same way. It posts a click to Button1 and then calls `waitUntil` until the status contains "免許情報検索を終了しました". Some files hold that text in a `kFinished` or `kLookupFinished` constant, and others write it inline. Write-back and take-back follow the same pattern. They click Button2 or Button4, call `answerConfirmation(true)`, and wait for "更新終了" or "元に戻す終了". One fixture passes 60- and 120-second timeouts. I plan to put these sequences on `ProgramUnderTest` as `lookUp`, `writeBack` and `takeBack`, each returning a bool and taking an optional timeout. Once that exists, the per-file constants can go.

Some tests need a step between the click and the wait, so not every case fits the combined helpers. The row-outcomes test reads the confirmation question before answering it. It keeps its own wait, which moves to a `statusHolds` check. The locked-journal tests wait for either the not-opened status or the finished one, so they need a start-only `startWriteBack`. In this file the lookup test should still assert the same final status and print the status when the lookup fails.